The wizard's page model always starts the real installation and uninstallation runs itself whenever a "patching" or "uninstall" page is entered. It also starts the finaliser when a finished uninstaller ends. Because the model is built to run in silent mode and in native tests, this means a test that only wants to step through pages also triggers the runner, the install log and the finaliser. The model and the run code also depend on each other. The goal is a page model that can be driven through its pages without doing any of that work, while the program keeps its current behaviour.

Today the run pages are handled inside the model. TWizardModel::EnterPage calls InstallRun for ptPatching and UninstallRun for ptUninstall. Both are members of the model but are implemented in the runs source file. EnterFinishPage calls RunFinaliser(process_) in silent uninstall mode, and FormClose does the same when the finish page closes in uninstall mode. ApplyMailbox and SetGauge are also model members, and they too live in the runs file. The model's source includes wizard_runs.h, and the runs file reaches into the model's privates. The result is a cycle, and a model that always does real work on those pages.

I want to turn the dependency around. I will add a small abstract interface, TPageRuns, with InstallRun, UninstallRun and StartFinaliser. The model holds a pointer to it, null by default, set through SetRuns. With no runs set, the model only moves between pages. The program supplies TWizardRuns, which wraps a TWizardModel&. The session owns it next to the model, constructed from model_, and presumably calls SetRuns; I still need to check that the session actually does this.

I prefer this to a set of std::function hooks like the existing StopRunner, because the three calls belong together and the finaliser call has to follow the same null rule. ApplyMailbox and SetGauge only touch model state, so they move back into the model's own source file.

The runs then need a public surface. That means Process(), View(), SilentMode, SetCaption and SetGauge. It also means ShowPageAfterRun, which advances to CurrentPage + 1 and calls PageShown, plus EndSilentRun and EnterFinishPage, so those move from private to public. I also have to check whether any code in the runs file still reads other private members of the model. The ones I know of are process_ and view_, and these now go through the accessors.

There are edge cases to handle:
- With no runs set, entering ptPatching does nothing. In silent mode, RunSilently keeps calling NextButtonClick, so a test can walk past the run page.
- In silent uninstall mode, EnterFinishPage must still call EndSilentRun even when no runs are set. Only the finaliser is skipped.
- FormClose must still call StopRunner before the finaliser check.

The header comments for the model and for wizard_runs.h need rewording, and the include lists are tidied at the same time.

Tests should check that a model without runs passes through patching and uninstall pages and calls neither run. With a fake TPageRuns, entering each page should call the matching method exactly once. StartFinaliser should fire on FormClose only on the finish page in uninstall mode. The silent finish path should call StartFinaliser before ending the run.